Dealing a new game is slow. Fourteen tiles fade onto the racks one after another, each for about half a second. During that time the game drops every key and click, so the player can only wait. Regular players want two things. First, an option in the settings (a "Rychlé animace" switch) that makes the game's animations much faster. With it, the deal should take no more than a quarter of its usual time. Second, a way to skip a new game's deal: Esc or a mouse click should bring the remaining tiles in at once. Closing the game must keep working as it does now.

Today `prolinani` fades one tile over `ms` milliseconds. After each frame it calls `pumpIgnoringInput`, which keeps the window alive and throws the player's input away. `PresunPismeno` moves a tile over `ms` and plays the landing sound once `e + 700 > ms`. `ukazPrichod` always calls `UkazPismeno` with `kProlinani`, so every dealt tile gets its full fade. Nothing reads a speed preference, and nothing lets an animation notice that the player wants it over.

For speed I want one place that turns a nominal length into the real one: a `doba(ms)` helper on `GameScreen` that returns `ms / 5` when `ctx_.moznosti().RychleAnimace` is set. I choose a fifth rather than a quarter on purpose. Drawing each frame takes time of its own, and a fifth leaves room for that while keeping the deal under a quarter. `prolinani` and `PresunPismeno` both go through `doba`. In `PresunPismeno` the 700 ms before landing has to scale by the same ratio, otherwise a short move would sound its landing at the very start. I compute it as `700 * doba / std::max(ms, 1)`, so a zero length cannot divide by zero. The board fade-in on loading lives in another function with its own fixed 2500, so it needs its own switch; 500 is a fifth of 2500. The new field also needs a row in the settings menu's switch list, and the option has to be read from `User.dat`.

For skipping, I prefer not to let `pumpIgnoringInput` start handling input. That function exists precisely so that blocking animations do not act on clicks. Instead it will keep dropping input but report whether Esc or a mouse press was among the dropped events. `prolinani` acts on that report only while `Faze` is `Phase::NewGame`. In that case it sets `rozdaniPreskoceno_` and breaks out of the fade. `ukazPrichod` then skips the fade for the remaining tiles but still places them and makes them visible, so the deal ends complete. The flag has to be cleared in `novaHra`, or one skipped deal would silence the fades of the next game.

Edge cases: a click during a fade in any later phase changes nothing, because of the phase check. A click that arrives while a tile is only being moved does not count; only a fade notices it. The landing sound still plays once per move at the fast speed. The quit check in `PresunPismeno` stays as it is.

A test should run the `--new-game` deal four ways: plain, with the quick option, with Esc at the 30th frame, and with a click at the 30th frame. It should measure the time until the phase leaves `NewGame`. The plain deal should exceed 6000 ms. The quick one should take at most a quarter of that. Both interrupted deals should finish within 100 ms of the input.